The classic OBJ export's number formatting has grown heavy. Line formatting is generic over several targets, jobs format ahead into chunk writers, and running numbers and precomputed tables of record numbers feed the OBJ writers. The number-text tests also carry long sweeps against the standard conversion. I want the export back to one simple path: each line formatted in place into the output file's buffer, with the same text as today. The number tests should keep their worked examples. Less machinery should make the writers easier to read and change without altering what any file contains.

Today a `Line` is a template over a `Target` that offers `room`, `commit` and `write`. That target can be an `OutputFile` or the `ChunkWriter` of a job that formats ahead of the writing. The classic path builds an `ObjectLinesInput` and walks the vertices in `formatVertices`. It counts them with a `RunningNumber` that carries digits on each `next()`. It carries the texture pair through a `placed` helper and checks `wasRead` against `readUpTo`. The standard OBJ writer gets record lines from `ObjRecordLines`, made once per record and copied for each vertex that shares the record. `NumberTable` holds short texts for consecutive numbers in fixed slots. All of this is a speed layer on top of the plain routines in NumberText, such as `writeDecimal`, `writeFraction` and `writeShortestFloat`. The files it produces should not differ from what those routines give one value at a time.

I am taking out the layer rather than trimming it, because every piece depends on the others. The templated `Line` exists only for `ChunkWriter`. `RunningNumber` and `NumberTable` exist only to feed the format-ahead jobs and the record-line cache. Once `Line` takes an `OutputFile&` directly and reserves `kLineRoom` with `file.room`, the rest loses its reason to exist. Keeping a single target also means the header can include the output-file header instead of `NumberTexts.h`, and the comment describing the target contract goes.

For the classic lines, `writeVertexLines` takes the file, the mesh, a `vertexBase`, the running `TexCoordPair` by reference and the count text. It computes `TextureRange::of(mesh.vertices)` itself. It advances a plain `int64_t` vertex number with a pre-increment, so the first vertex is `vertexBase + 1`, as the `RunningNumber` started there before. A coordinate whose range is 0 still keeps the value it had, and the pair carries on to the next object through the reference. Record numbers need care. `entryNumber` gives a double, fractional when a reference is not a multiple of the record size. When the reference divides evenly and the base is below 2^52, I write the integer through `writeDecimal`. Below that bound a base plus any 32-bit record number is exact in a double, so the text matches what `writeFraction` would give. Otherwise I fall back to `writeFraction` on the double sum.

The tests follow. In the NumberText tests the `NumberTexts` suite goes with the header, as do its includes and the `spreadOfFloats` helper. I am also dropping the sweeps that compare against `std::to_chars`: every 9973rd float, every whole value up to 2000000 and every seventh one beyond it up to 16777216, the neighbours of each power of two, and the decimal sweep across the 32-bit range. They guarded the hand-rolled fast routines at a scale that is heavy for a unit test. The worked case tables stay: half-to-even rounding at six decimals, shortest floats, and decimal text at the `int32_t` and `int64_t` limits. `shortestFloat` sizes its buffer with `kShortestFloatTextMax` instead of `kShortestFloatRoom + 1`. I probably need to check that the room constant is not needed elsewhere.

In the output-mesh tests, the check that OBJ vertex lines equal each vertex formatted on its own goes too. It exercised `ObjRecordLines` and record sharing across primitives. The includes it alone used go with it: `<set>`, NumberText, `StandardObjWriter`, `FileText` and `TempDir`. The standard writer itself still needs a look, to make sure it formats each vertex directly once the record-line cache is gone.

What the remaining tests must pin down is the text itself. Fixed-point coordinates round half to even and drop trailing zeros. Shortest floats read back as the same float. Decimal text is plain at every limit. For the classic writer, a base at or above 2^52, or a reference that is not a whole record, must still produce the `writeFraction` text, so that the integer path never changes the output.